The tree is about to start producing QR codes with libqrencode, but the programs must not link that library. Each program already loads libcurl, libarchive and OpenSSL on first use, to keep startup light, because most runs such as `qov version` or a module call never touch them. A QR code is just as rare, so libqrencode should follow the same rule. It should be loaded only when a QR code is actually made, and a plain run should never open it.

This file gives each library call the tree makes a definition under the library's own name. Each definition is built with QOV_LAZY. It takes a function that opens the shared object once, through a static handle from open_library, and then looks up the real symbol on the first call. A call that has no entry here fails to link. That is deliberate: it makes sure every use passes through the lazy loader. The QR code calls will hit this as soon as they land, unless libqrencode is linked directly. Linking it directly would undo the startup savings this file exists for.

So I add a qrencode_library() loader for "libqrencode.so.4" next to crypto_library() and ssl_library(). I include <qrencode.h> so the declarations match the header exactly, including the QRecLevel and QRencodeMode enums. Then I forward the two calls the QR code code probably needs: QRcode_encodeString and QRcode_free. I won't add the other encode variants until something calls them, which keeps the list tied to the calls in the tree. The header comment names the libraries this file covers, so it must now mention libqrencode and QR codes. The soname has to be version 4, or open_library will fail on first use. The build still needs the header at compile time, so I should check that the build finds qrencode.h without adding the library to the link line.

A test should make a QR code and check that it works, which proves the symbols resolve through dlopen. Ideally a second check confirms that `qov version` does not load libqrencode.